Two test files each repeat the same inline code to make and bind a Unix domain socket for their tests about FIFOs and sockets. That code never checks whether the socket call worked, and its address handling is duplicated. I want one shared test helper that creates and binds the socket, so both tests use it and fail clearly when setup goes wrong.

Right now the File test that checks only plain files open builds a socket by hand. It calls ::socket with AF_UNIX and SOCK_STREAM, fills a sockaddr_un, copies socketPath into sun_path while leaving one byte for the terminator, and asserts that ::bind returns 0. The Document test that checks pipes and sockets are neither read nor replaced has the same block. The descriptor from ::socket is never checked on its own. Also, copy truncates a long path without any warning, so a long temporary folder could bind to the wrong name.

I'll move this into a shared tests/UnixSocket.h that has a bindUnixSocket(path) function. It returns the listener descriptor, or a negative value on any failure, and it probably also rejects a path too long for sun_path. Each test then only asserts ASSERT_GE(listener, 0). That makes the <sys/socket.h> and <sys/un.h> includes unused, so I'll drop them from both files. The File test sits outside the test namespace, so it calls test::bindUnixSocket. The behaviour each test checks does not change.